Typing a huge manual stability margin (for example "1e308") is accepted as is, so the centre of gravity lands absurdly far from the neutral point or is no finite number at all. Such margins should be refused where they are typed, with visible feedback, and the last sensible margin kept.

Today marginEdited stores whatever text Edit_Mstab holds into doc_.stability.marginText and recomputes the proposal. centreOfGravity multiplies lmue by sigma·0.01, so a margin like 1e308 gives a meaningless or non-finite CG. I will gate on a predicate that runs the same readManualMargin the window already uses and compares its magnitude, inclusively, with a ±1000 % limit. That is ten chords either way. I will not use the stricter manualMarginNumber, because that parser is for the CLI's --margin, and the window has to judge a text exactly as it reads it. So " 7.5", "abc" and "1e3" still pass.

When the text is refused, the field gets the warning frame and a "refused" tooltip, which needs a new text id. The handler then returns without touching marginText. A unit test pins the bounds: "1000", "-1000" and "1e3" are taken, while "1000.5", "-1001" and "1e4" are refused. A window test checks that the last value taken survives and that the tooltip recovers.